Making a surface from a surface file's bytes takes several steps today: read the bytes into a file record, check the result code, and only then build a surface from the record. Callers that only want "a surface from these bytes, or nothing" should do it in one statement, by constructing a `DsSurface` from a pointer and a size. Bytes that are not a whole, readable surface file should give an invalid surface that blit and blend refuse. The surface-file tests should also cover reading back the `RGB565_SWAPPED` and `ARGB8565` modes.

Today a surface from a file goes through `dsReadSurfaceFile`, which fills a `DsSurfaceFile` and returns a code such as `SURFACE_FILE_OK` or `SURFACE_FILE_UNSUPPORTED_MODE`. After that, the `DsSurface(const DsSurfaceFile&)` constructor wraps the file's rows in place, swapping width and height when the rotation swaps sides. Every caller has to repeat that pairing and decide what to do on failure. It is easy to get wrong, because a half-filled record left by a failed read could still be handed to the constructor.

I'll add a `DsSurface(const uint8_t* fileBytes, uint64_t size)` constructor that delegates to the file constructor. A small helper reads the bytes, and if the read does not return `SURFACE_FILE_OK` it replaces the record with an empty `DsSurfaceFile{}`. A record with no rows makes an invalid surface. I prefer this to a factory that returns a status or a nullable pointer. The library already reports failure through `isValid()`, and the draw calls already answer `DS_DRAW_INVALID_SURFACE` for such a surface, so a bad file needs no extra path. Callers who need to know why the bytes were refused can still call `dsReadSurfaceFile` themselves.

The test should show that the new surface is the same one the two-step route makes. For every sized mode and every quarter turn, I'll build a 3 by 2 file with row alignment 4 and check the surface it gives. It must be valid and carry the same rotation and colour mode, a logical size of 3 by 2, and a pitch equal to `dsPitch` of the stored width at that alignment. Its pixel pointer must be exactly `file.data() + kDsSurfaceFileHeaderBytes`. That last check pins down that nothing is copied: the surface reads the caller's bytes in place, so those bytes must outlive it.

The refusals need equal care. The cases are a null pointer with size zero, a header alone, a file one byte short, a file one byte long, a mode without a pixel size (mode 6), and a rotation of 45. Each must give a surface that is not valid and that both `blit` and `blend` onto a real 16 by 16 RGB565 framebuffer refuse with `DS_DRAW_INVALID_SURFACE`. For the framebuffer I'll use the constructor that takes a buffer length. That way the target's own bounds are checked too, and a refusal can't be confused with an out-of-bounds target.

`kSizedModes` grows by `RGB565_SWAPPED` and `ARGB8565`, probably because mode 10 and its neighbour now have a pixel size. So the test for modes without a pixel size must swap 10 for 12, or it would wrongly expect a refusal. I'll check that 12 really is unsized before relying on it.

The widening table gets cases for the two modes. For `RGB565_SWAPPED`, the bytes F8 00 must give pure red and 7B EF must give the same 15, 31, 15 grey as plain RGB565's EF 7B, which shows that only the byte order differs. For `ARGB8565`, the first two bytes are read as RGB565 and the third as alpha: E0 07 40 is green at alpha 0x40, and 41 08 FF is the 1, 2, 1 grey, opaque. Each pixel is still read from a buffer of exactly its size, so an over-read by the three-byte mode is caught. Finally, the test needs `<vector>` for the target buffer, and the includes move into alphabetical order.